The command-line tool cannot move an ID3v2 tag from one version to another, and nothing tells users which version set, sync or number write when they create a new tag. Some players handle only 2.3 or only 2.4. A 2.2 tag, which old files still carry, needs a way forward. I want a convert command that rewrites a file's ID3v2 tag as 2.3 or 2.4. I also want a way to choose the version of newly created tags. The general usage text and each command's help should say which version applies and that existing tags keep theirs.

The help text in this file lists seven commands in kCommandUsage. It has no entry for converting a tag's version. The top-level kProgramUsage says nothing about the ID3v2 version that set, sync or number produce. Other parts of the work add the behaviour: a newTagMajor field in SetDataOptions that defaults to 3, a convert command, and a refusal of 2.2 tags with "convert it first". So the text here has to describe that behaviour, and it must not promise anything the commands do not do.

In kProgramUsage I add a convert line to the command summary. I also add a short paragraph. It says that set, sync and number create new ID3v2 tags as 2.3, that --id3v2-version 2.4 makes them 2.4, and that an existing tag keeps its version, with convert as the only way to change one. That rule is the main point. I don't want users to think that passing --id3v2-version to set quietly upgrades a tag that is already there.

The set, sync and number entries each get their own line for the option. For set, it is the version of a tag created in a file without one, default 2.3. For sync, it is the version of a tag created from a trailer. For number, it is the same as set, but without naming the default. Then I add a "convert" entry, which means the array size goes from 7 to 8. Forgetting that would fail to compile, since an array of seven cannot take eight initializers. The convert text has to match what the converter does, so it names the mappings that readers such as mutagen apply. TYER, TDAT and TIME fold into TDRC and split back out. TORY maps to TDOR. 2.2's three-letter frames and PIC move to their later forms. Frames the target version lacks are dropped and named on stderr, and a tag with an encrypted frame is left alone. I keep the wording to these facts.

For tests, the CLI test should check the behaviour this text describes. Converting a 2.3 tag with TYER/TDAT to 2.4 should give TDRC "1999-05-04" and a stderr line naming the dropped TSIZ. set should refuse a 2.2 file and leave its bytes unchanged until convert has run. After convert --to 2.3 the same set should succeed and the tag should stay 2.3.0. set with --id3v2-version 2.4 on a file without a tag should give version 2.4.0. A check that "convert --help" prints this new entry would probably also be worth adding.